A text layer whose font name contains a comma, such as "Odd, Font", does not survive saving to its placement string and loading back. The comma splits the field, so the font name is cut and every later field (size, styles, alignment) is read from the wrong position. The font name and all settings should round-trip intact.

TTextLayer::SaveToString writes its fields separated by commas. The layer text already goes through EncodeLayerText, but font_.Name is written raw. A comma inside the name therefore ends the field early. LoadFromString reads fields by index through PlacementField, so font_.Name gets only "Odd", and font_.Size, Bold, Italic and the fields after them are read one slot off. The fix is to escape commas in the name on save, using the same "^@@^" token the text field seems to use for commas, and to turn that token back into a comma when reading field 7. I don't want to change the separator or the field count, because existing saved strings need to keep loading unchanged.

One edge case is a font name that already contains "^@@^" literally. It would come back as a comma. That is probably acceptable, since it matches how the text field behaves. The test should round-trip a comma-containing name with a non-default size. It should check that the saved string has exactly 19 commas, meaning no extra field was created, and that FontName and FontSize read back correctly.